When a single-export conversion fails after it has already read the company's data, the conversion report row for that failure leaves the company column blank. The row should name the company whenever its name was read, so readers know which company failed.

Today the report's company name for a single run is probably filled in only once the conversion succeeds. A run that throws partway through, for example on a bad line in GETUJIQ.CSV, reaches EndCompany(false, ...) with an empty companyName, so its "変換していません" row starts with an empty cell. The reader already knows the name, because StoreDataLine sets m_strCompanyName from the company table's staged field. So I forward it at that moment through a new ReadListener hook, CompanyNameRead, which defaults to a no-op. ConversionReport overrides it and stores the name on Current(). I'm not waiting for the name to come back in the final result, since that result never arrives when the run throws. The last name read wins, the same as in the reader.

Batch runs already name companies by folder. I still need to check that this hook doesn't change that naming for batch runs. The test pins two things down. A failed run in which the name was read gets "甲商事" in the company column. A second run, failing before any name is read, still has an empty company cell. That second run shows the name does not carry over from the previous company.